The graph builder asks `CCondition::MayHoldEdge` whether a mass window can hold a tabled edge for hundreds of thousands of node pairs. Today that check sits out of line in the source file, so every query pays for a real call. It should be as cheap to call as the inline tolerance helpers. Its answers must stay exactly the same, and the bin scale must remain shared with the code that builds the bins.

Right now `MayHoldEdge` is defined in the source file next to `BuildMassBins`. Both use a file-local `kBinsPerDa` of 256: `BuildMassBins` sets bit floor(m * 256) for each edge mass, and the query turns [lower, upper] into a range of bits and looks for any set bit. Because the body lives only in that file, callers elsewhere cannot inline it. That matters on this path, just as it does for the tolerance half-widths, which are already inline in the header. I am moving the body into the class in the header. The scale has to move with it, so I am making it a public class constant and pointing `BuildMassBins` at that constant. That way the builder and the query cannot drift apart. Copying 256 into the header instead would risk the two values diverging later.

While inlining, I am making the word scan easier to follow. I handle the single-word case with the head and tail masks together. Otherwise I check the head word, then the middle words, then the tail word. I clamp `last` to bits - 1 when upper * 256 reaches the top, and that also covers an infinite upper. The early exits must behave as before. With empty bins, or a NaN or reversed window, the query cannot rule anything out and must return true. With upper below zero, or lower past the last bin, there is nothing to find and it must return false. A test should compare the function against a brute-force scan of the edge masses over many windows. It should include windows that start or end exactly on 64-bit word boundaries, single-bin windows, windows crossing several words, windows at and past the top bin, negative and NaN bounds, and an infinite upper.